The test host that drives the GTK platform reports only "shown", "loaded", "browser", "result" and "error" events. Tests therefore cannot see which menu bar the application's windows actually get. That matters now, because empty menus such as Help on this desktop are meant to be dropped rather than opened as empty slivers, and a submenu should appear once it has items. Tests need one stdout line each time the application's menu bar is set. The line should give each top-level menu's title and the number of entries it shows as GTK draws it.

Today the test host wraps the real GtkPlatform in FaultyPlatform. FaultyPlatform injects a fault at a named step or forwards the call, and results go out as one event per line through emit. Nothing reports the menu bar. The new rules live elsewhere: install_menu_bar skips a submenu with no items, and MenuPresenterGtk does the same for empty submenus. A test has no way to confirm that Help vanishes or that a presenter submenu comes back once filled. I want the host to print the bar itself, not trust the code that builds it.

The natural hook is the application's menubar property. Polling or inspecting windows would be racy and tied to the widget layout. The "notify::menubar" signal on the GtkApplication fires each time the bar is replaced, and the presenter comment says every change redraws the bar. So one connection gives an event per update. I connect it in FaultyPlatform::create_runtime, after the real create_runtime succeeds, because only then does real_.application() exist. When the "runtime" fault is injected, nothing is connected. That needs the early-return form in place of the ternary. I still need to check that GtkPlatform exposes application() as a GtkApplication*.

The format is "menubar <title>=<count>|..." with a count rather than the item labels. That keeps lines short and stable and is enough to spot an empty menu. Counting has to match what GTK shows. Section links are flattened into their parent, and a section itself is not an entry. A submenu counts as one entry and is not recursed into. I write a small recursive each_entry helper with a callback, used both for the top-level titles and for entries_of. The same flattening applies at the top level in case the bar has sections. Links from g_menu_model_get_item_link are owned and must be unreffed. The label from the "s" attribute must be g_free'd and may be null, so I substitute an empty string. A top-level item without a submenu reports 0. A null bar still emits a bare "menubar " line so a cleared bar is visible too.

A test should pin down three things. With the default bar, Help is absent on this desktop and every listed menu has a nonzero count. An empty presenter submenu is missing until items arrive, after which a new menubar line shows it. Separators, which come from sections, are not counted as entries. The header comment documents the new event.